When an in-place edit is open and the program changes the tree's margin, the text of the nodes moves sideways but the editor stays where it was. It then sits over the wrong spot and no longer lines up with the text it edits. The editor should follow the text when the margin or the indent changes, stay open, and still commit to the same node.

Today `TBaseLazyTree::SetMargin` stores the new value and, when the handle is allocated and the tree is not loading, only calls `Invalidate()`. The repaint draws the text at its new horizontal position, but nothing repositions an open editor, so it is left at its old x. The fix is to also call `UpdateEditBounds()` inside that same guard, since that is the routine already meant to place the editor over its node's text. I am not writing a separate offset adjustment for the editor: recomputing its bounds from the current layout stays correct whatever else has moved. The indent is the other setting that shifts text sideways. `SetIndent` probably needs the same call, and I still need to check whether it already makes it.

The test opens an editor on a child `c1` of `n1` and records the editor's x. It then changes the setting and checks three things: editing is still active, the editor moved by exactly the expected amount, and typing plus Return writes the text into that node. For the margin, the shift equals the growth, 10. For the indent, a node at level 1 with the root shown carries the indent twice, so a growth of 10 gives a shift of 20. The exact amount pins down that the bounds are recomputed, not merely nudged.